The module tree's one-second timer handler is called Timer3Timer. That name says which timer fires, not what the handler does, and it doesn't match the intent-based names the rest of the link and monitor code are moving to. It should get a name that says it drives the tree's blink and alarm refresh. Tests and the fuzz harness that call it should be updated to the new name.

ModuleTree connects its timer3_, which runs at a 1000 ms interval, to Timer3Timer. On each tick the handler reads status registers 15 and 16 into two words and, when TreeState is 2 and the tree is built, advances the tree state. Tests call it directly to step that state machine, for example moving from state 2 to 3 and pushing alarm changes onto node icons on the next tick. The name only repeats which timer fires it. Elsewhere, Timer4Timer is becoming onPowerFlowTick and the engine's Timer1Timer is becoming pollNow. I want to name this one by what it does, so I'll call it onBlinkTick.

This is a pure rename. The connect call, the member definition and the header declaration all change together, and the body stays as it is. The member accessed through timer3() keeps its name, so tests that check timer3()->isActive() still hold. Every direct caller needs the new name: treeStateMachine in the monitor tests, and the fuzz harness's monitor.tree() call. The existing tree state and alarm-icon assertions already pin the behaviour, so no new test is needed. I should still grep for any remaining Timer3Timer references.